Undo and redo can't be reached from the keyboard. Only the single-key editor commands, the Ctrl save/load/export shortcuts and P for Preview exist. Users expect Ctrl shortcuts for undo and redo like other editors, so stepping back through edits should not need a trip to a menu.

Today the program-level command table, AppCommandTable, holds kAppCommandCount = 4 entries. Each AppCommand pairs a key with a run function taking App&. The header comment describes these as commands "of the program itself rather than of the editor core": the Ctrl save/load/export shortcuts that reuse the popup menu's commands, plus P for Preview. Undo and redo belong with these keyboard commands rather than as new single keys. The comment also speaks of "the Ctrl shortcuts", so I'm adding them as Ctrl shortcuts in this table instead. I'm not adding a separate dispatch path.

The count goes to 6, and I'm rewriting the header comment so it covers undo and redo. The table definition in the source file needs two new entries whose run functions call the existing undo/redo behaviour. That still needs a look, as does whatever maps key presses to table indices. A test should check that the table has six distinct keys and no clash with the single keys. It should also check that the undo shortcut reverts an edit and redo reapplies it. Undo with an empty history should do nothing harmful.